A project file can be saved so that it later opens with nodes missing. If a title, an image's file name or a header or node value holds a line break, the saved line ends early. On reading, everything from that point on is dropped without a word. Saving should refuse such a site with a message that names the title or the key at fault. Loading should say which lines it could not read. Files from Polish, Czech, Ukrainian and similar Windows machines should read in their own code page. Picking a file that is not a project should be refused with a clear reason before the open site changes. Very deep trees should load and save without crashing.

The site text format puts a node's title on its "#level title" line and each value on a key line. The line splitter treats CR LF, a lone CR and a lone LF all as line ends. So a title like "Two\nlines" turns into two lines, and the reader stops at the first line where a node group should begin. The nodes before the break survive and everything after it disappears silently. The same happens to WHERE, ORDER, DATABASE, MAXPAGESIZE and the other values. The format has no escape for a line break, and changing the format would break every other reader of these files. So I will refuse at write time. In the value writer, before any quoting is tried, I throw "The value of KEY cannot be saved: it holds a line break." For titles I throw "The title "…" cannot be saved: a title cannot hold a line break.", with each break char shown as a space and the title cut to 60 characters plus an ellipsis. The check must look at the title as it is finally written. For an image, that is the path completed from the project folder, so a break in the folder is caught too. A node's text stays as it is, because its line breaks are its text lines.

The reader also needs to be honest about what it skipped. LoadedSite gets the first unread line and the count of unread lines. Trailing blank lines don't count. Neither do the reply lines a retrieved file keeps after its last group: IMAGESLIST, Error, Version, VerInfo and VerURL, matched case-insensitively on the key before "=". Anything but blank lines after those reply lines does count. The table test pins exact values, for example from 9 and count 8 for a broken title followed by two groups.

Decoding currently falls back to a fixed Windows-1252 decode whenever a file is not UTF-8. I will move that into a code-page helper. The helper picks the page from VARNELO_CODEPAGE if it is set, and otherwise from the user's language in LC_ALL, LC_CTYPE or LANG: pl and cs map to 1250, uk to 1251, and others stay on 1252. Because the tests now depend on the environment, the file fixture needs an EnvScope that clears those variables and sets LANG to en_US.UTF-8 by default, so that a developer's own locale cannot change the results.

The loader must refuse non-projects early, with "<path> is not a project file: " followed by a reason. The first line has to carry a known header key at a key position, either at the start of the line or after a comma. A key that only appears inside another value, as in NOTE=DATABASE=x, does not count. A file with a header but no node group "holds no pages". That rule breaks the existing BOM test, which wrote only a header, so that test now has to append groups. The main window test already checks that a failed open leaves the site as it was. It should cover random bytes, a letter and a header-only file as well.

Deep trees are the last part. Parsing and building must not recurse per level. I will pin this by parsing and rebuilding a 100,000-level site on a QThread with a 256 KiB stack, checking each node's parent and level and that the text round-trips exactly. I will keep the ASSERTs inside the lambda and record success in a flag, so a failure shows up as a failed test rather than a hang.

Finally, the publish-mode test in normal mode has a picture whose file name holds a CR. It used to be written as a title line, and it must now throw. The test should also check that no conversion or upload events happened, then drop that node and carry on with the existing expectations.